When the server's listen queue is full or the server is stuck, anything that connects to the local control socket can hang with no end. A client command waits forever with no message. The server's own start-up check, which probes whether a live server already holds the socket path, can also stall. Both should give up promptly. The client should wait only a bounded time and then say plainly that the server on that home did not take the connection in time. The start-up probe should not wait at all.

Right now `new_local_socket` always makes a blocking AF_UNIX stream socket. Both `probe_local_socket` and `connect_local` call `connect_to` on it. On a Unix stream socket, connecting to a listener whose backlog is full can block until room frees up, and writes to a server that never reads block too. So a wedged or swamped server hangs the client in `Channel::send`, and it can also hang a new server's start-up probe.

For the probe I only need to know whether something is listening. I give `new_local_socket` an optional flags argument that defaults to 0, so other callers keep their behaviour, and I pass `SOCK_NONBLOCK` from the probe so a full queue gives EAGAIN at once. I still need to check how the probe's result mapping treats EAGAIN. It probably should not be read as "stale socket, safe to unlink". The client should wait a little, not fail at once, so `connect_local` takes a `timeout_ms`. When it is positive, it sets `SO_SNDTIMEO` before connecting. On Linux that bounds both a blocking AF_UNIX connect and later writes, and both fail with EAGAIN. I chose this over a non-blocking connect plus poll because the descriptor stays blocking, as the header promises, and writes get the same limit for free. A value of 0 keeps the old unlimited wait, and the header comment needs to describe the new EAGAIN case.

The caller in `Channel::send` passes `control::kAnswerWaitMs` and adds a clear message for EAGAIN. Tests should fill a listener's backlog and check two things: `connect_local` with a small timeout returns EAGAIN within roughly that time, and the probe returns without blocking.